The tslauth --json output is assembled by hand from string fragments: commas, braces and quoted values are pasted together in each command. That makes it fragile. Adding or moving a member means getting separators and quoting exactly right in several places, and the fragments cannot be combined structurally. For example, join output is spliced in as a raw "members" string. I want every command's JSON output built as real JSON values and printed in one consistent way. The reported fields and their meaning should stay the same, so scripts that read the output keep working.

Today ChangesJson returns a std::string. It opens with "[" and decides whether a comma is needed by checking whether the string still has size 1. Each entry is built by concatenating JsonString-escaped values with literal keys. RunChangingHost prints its failure output as a literal "{\"changes\": " wrapped around that string. The callers do the same: RunJoin returns a bare `"warnings": ..., "changes": ...` fragment that Join and JoinProxy splice between braces. Every site owns its own separators, which is the root of the fragility.

I'll make ChangesJson return a Json array instead. Each entry is an object with "change", plus "file" only when FileOf finds one. If a repair is given, an entry for /etc/resolv.conf gets "search_domain_added" and an entry for /etc/hosts gets "line", each only when the corresponding repair field is non-empty. Those conditions stay exactly as they are. The one subtlety is the empty case: it has to start from Json::array() so that no changes still prints [] rather than null. RunChangingHost then emits JsonText of a {"changes": ...} object. Once nothing here uses the old output helpers, this file no longer needs to include output.h. Json and JsonText must be reachable through whatever header this file already uses, and I should check that.

Every caller has to move together. The permissions, domain-query and join code need to return Json, and RunJoin should add to a caller-owned Json object instead of returning a fragment. A test should compare parsed output for an empty change list, a change with and without a file, and both repair-specific members. It should also cover strings that need escaping.